Shelf labels printed from a web terminal never reach a real printer. The session keeps the job and nothing more, so staff cannot get physical labels. The jobs should go to the CUPS default destination, or to one the operator picks on the command line for demo and serve.

Today WebSession::print only appends the bytes to print_jobs_ under the mutex and trims the list past kKeptPrintJobs. The WebServer's Impl builds a SessionTable from the screens, data_dir and idle_limit, so no session has a way to hand a job to the outside. I want one LabelPrinter owned by Impl and built from a new ServeOptions::label_printer string. I pass it to SessionTable as a callback, and the table hands it to each WebSession it creates. A std::function sink keeps the session code free of CUPS. An empty sink keeps the current keep-only behaviour, which is what the existing tests probably rely on.

Member order matters. printer has to be declared before sessions, because the lambda captures this and sessions' threads may call it. In print, the sink must run after the lock is released, so a slow or failing printer never holds mutex_. A failed job still stays in print_jobs_. A test should pin down that the sink sees exactly the bytes, and that a PrintError thrown by the sink still leaves the job kept.